The settings report is inconsistent. A flag value that is followed by its decoded names does not always have the same gap: "Auto-close flags … : 127 (All)" uses one space, while LastArgs puts two spaces before the parenthesised names. The names should line up the same way on every flag line. The report may also contain blank lines between groups, and the option column checks should still hold when it does. The key list also needs coverage on the newer host, where key names are longer and a list can run past 1000 characters. On that host too, an overlong list must end at the last whole name.

Right now the settings output puts one space between the Auto-close value and "(All)", but two spaces between the LastArgs value 2147483647 and its name list. I want every flag line to put two spaces before the parenthesised names, so the Auto-close expectation becomes "127  (All)". In option_names_and_dots_form_one_column, the loop cuts the output at each line end and checks that a line starts with two spaces and contains an option name. If the report has empty lines, for example between groups, a line can start with leftover newline characters and fail that check. So I skip any leading L'\n' before testing. That is cheaper than rewriting the splitter, and it leaves the real column check as strict as before.

an_overlong_key_list_ends_at_a_whole_name now only exercises the older host: Start(false) and the key table queried with false. On the newer host the key table probably yields longer names, and the list may allow more room. So I start with true, read rows, columns and codes from the true table, and only bind names of at least 16 characters until HotkeyTable.count reaches MaxHotkeys. That way the joined text is clearly overlong. The sanity bound rises from 900 to 1000 characters, so the case really forces truncation at a whole name rather than fitting by chance. The test must still check that the shown list equals the expected text joined with " \u00B7 ", built up to the last name that fits.

Start(true) sets the newer-host state on the global Plugin. Later tests probably assume the older host, so I reset Plugin.newerHost to false at the end of the test. Whether Start resets this flag by itself still needs a look. If it does, the reset is harmless.